Every question to the package database stats all of dpkg's files to see whether they changed, even when nothing happened, which makes frequent queries costly. Queries should skip that work while the folders are quiet, yet still notice every change, including the whole admin folder being swapped for a copy and the status file being emptied in place.

Right now `Outdated` calls `StampsNow()` on every question and compares the result with the saved `stamps`. I want a `FolderChanges` watch on `admindir` and its `updates` and `info` folders, set up in `TakeStamps` before the stamps are taken, so that a change made while stamping still shows up next time. `Outdated` then stats only when the watch reports activity. There is a catch: when the stamps differ but dpkg is busy, the load is put off. The watch may then report quiet on the next question even though the stamps still differ. An `unsettled` flag keeps the stat going until the stamps match again, which is why `Outdated` stops being const. `OpenLocked` has to carry `changes` over to the empty replacement database along with the stamps.

The test should pin the cases a folder watch could easily miss. One is the whole `legacy` folder renamed away and replaced by a copy that lacks the last list line. The other is `status` truncated in place without any rename. After each, `QueryPackageFileList` must return the new answer.